The comment editor on the graph window does not stay above that window, and it does not block it while it is open. When Add or Delete is pressed with nothing selected, the program's message box must come up above the editor, with the right words and caption for that button. The editor must also stay usable afterwards. Users should not lose these windows behind others.

Right now frmMessage::DisplayMessage makes its own window system window transient for the caller's top-level window. It does this inline, with createWinId and setTransientParent, guarded on ThisForm having a window handle. The box is deliberately not a child of the caller, because it would be disabled along with it. The comment editor has the same need: it is a tool window of its own above the graph window, and it should be modal for that window. I want that transient-parent logic in one shared helper in common, next to the screen placement code, so both windows use it. The box should call it instead of repeating the handle checks. The helper must return quietly when the owner has no window handle yet, as the old guard did.

frmComments then gets Qt::WindowModal and a show-over-graph-window entry point that uses the helper before show and raise. A test should pin down several things. The editor's transient parent is the graph window, and it is the modal window. For each of Add and Delete with no selection, the box appears with its own text and caption and is transient for the editor. The editor is enabled again afterwards, and closing it clears the modal window.